The command-line decode fails on images whose modules are only a couple of pixels wide. A 144x144 sample of 2-pixel modules goes unread, for example. Such images should decode the way larger ones do, and the decode help text should say that small images and fine modules get enlarged.

Right now decodeImageFile tries the image at cameraScale first. When that fails, it halves the factor down to 1, because big enlarged modules can overwhelm the detector. It never goes above the camera's factor. A picture of about 244 pixels is presumably not enlarged at all (factor 1), so its 2-pixel modules stay below roughly four pixels and the finder misses them.

I'll collect the factors into a list. First come the halving sequence from firstScale, then firstScale+1 upward while the short side times the factor stays within a cap of 1200 pixels, since past that every module is big enough. Reporting stays tied to firstScale unless a later factor decodes. I'm keeping the smaller-first order so existing rectangle cases behave as before.

The tests should cover two things. A 2000-digit encode with --module 2 --quiet 1 should now read back as 120x120 with the full text. The sample count should rise to 25 with 144x144_wrong no longer failing. The help text also needs updating.